Exporting a pattern over an existing .PAT file truncates that file first. If the disk fills up or the program crashes midway, the user is left with a broken or half-written file and has lost the older one. The export should either replace the file completely or leave the old one untouched.

Right now OnExport calls WritePatternFile, which opens the chosen path with fopen "wb", writes PatternFileText(p), and reports false on a short write or failed close. The "wb" open truncates the existing file before any byte is written. Its own header comment admits the file may then be incomplete. The warning dialog IDD_WARN_PATTERN_NOT_SAVED appears, but the older pattern is already gone. The fix is to write the complete text to a file next to the target and then move it over the name. filekit's WriteFileBeside already does this, and the profile batch copy now uses it too. So I call it with PatternFileText(p), treat any nonzero return as failure, and drop WritePatternFile from the engine and its header. That leaves only one file-placing path instead of a second one in the engine.

I only have to touch the call in this file, plus the new include. The tests need to change from boolean checks to errno values: ENOENT for a missing folder. I also want a test that caps the file size limit at 1 KiB so the write fails with EFBIG. It should check that the old file stays byte-for-byte the same, that no temporary file is left beside it, and that a later write succeeds.